Every exported function, and the core code behind them, reports success and failure as bare 1 and 0. Callers and implementers must remember which literal means what. The two results should have names that C callers can use from the public header. The internal code and the comments should use those same names.

This file holds the core class that the exported functions wrap. Its header comment says every operation returns 1 for success and 0 for failure. The core implementation returns literal 0 and 1 from FileInit, LockPort, UnlockPort and ResetPort. CPacketTransfer does the same from ReadLoop and WritePackets, and the port class compares results against 0. I want the two results named once in the public C header, as a plain enum inside the extern "C" block. That way C callers get them too, and their values stay 0 and 1, so the ABI does not move. A C++ enum class would not reach C callers and would not compare cleanly with int.

This file must now include the public header so the names are in scope. Its comment should refer to the names rather than the numbers. The header comments for QMResetPort and QMUnlockPort should also say "Always RIVLET2_OK". Since the values are unchanged, existing tests that expect 1 and 0 should still pass. A test could pin RIVLET2_OK == 1 and RIVLET2_FAILED == 0 so the C contract cannot drift.